The fitting code decides in three separate places which sinusoids have their frequency fitted: the fundamental, or a tone set free on its own. It also decides, in two of those places, which of them still have no coefficients at all. Each place spells the condition out by hand, so a change to what counts as fitted or unsolved could be made in one place and missed in another. The rule should be stated once and shared by the code that picks the part bearing on the frequencies, the step that first solves newcomers, and the check in fitModel. Fitting results must not change.

Today the same test appears in three forms. bearingPart has a local lambda, `fitted`, that accepts a slot when `s.m == 1` or when `s.m == 0 && s.free`. It uses that lambda both to pick slots directly and, inside `near`, to find harmonics within kClose bins of a fitted one. solveNewcomers repeats the condition inline, adds `s.a == 0.0 && s.b == 0.0`, and calls `fitStep(m, d, false)` once when the first such slot turns up. fitModel repeats the whole condition a third time over `g.slots` to set `known`. Nothing links these copies, so they can drift apart. The pair of conditions is also part of the model's meaning: a fitted frequency, and a spur the last look found that has no coefficients yet.

I plan to write two small free functions at the top of the anonymous namespace. One tests whether a slot's frequency is fitted. The other tests whether it is fitted and unsolved, built on the first. I don't want to keep the lambda and copy it, because the check in fitModel lives outside bearingPart. Placing the functions first in the namespace puts them before bearingPart and solveNewcomers. fitModel comes after the namespace closes in the same file, so it can use them too. A short comment above them will say what each means, which the inline versions never said.

With a named predicate, solveNewcomers becomes a single `std::any_of` followed by one `fitStep`. That matches the current early return: at most one call, made only when some slot qualifies. In fitModel, `known` becomes `std::none_of` over `g.slots`. That is the same as the loop that clears a flag, and the value can now be const. The coefficient test stays an exact comparison with 0.0, as it is now, so a slot whose coefficients are tiny but nonzero still counts as solved. The test still runs over `g.slots`, the bearing part, and not over `m.slots`. I need to check that `<algorithm>` is already included in this file. If it isn't, I add it for `any_of` and `none_of`.

Behaviour should stay exactly the same, so the existing fitting tests are the main guard and should give identical results. A focused test could also pin down the two meanings. A model with a free tone (m == 0, free) whose coefficients are zero should cause one solving step before the frequency steps. A non-free m == 0 slot with zero coefficients should not. A fitted slot with nonzero coefficients should leave `known` true.